Tests that start helper programs can run them only as the test process's own user, with the filesystem as it is. Some tests need a child that runs unprivileged, as a given user and group, or that sees certain folders read-only, without that affecting the test process or anything else on the machine. Tests also need a way to check beforehand whether that is possible, so they can skip cleanly when it is not.

Today the child-process helper lets a test choose argv, file descriptors, output files and the working folder. It has no way to drop privileges or restrict what the child may write. I will add two options. One is an optional uid/gid pair: after the output files are opened, the child clears its supplementary groups, then calls setgid and then setuid. The other is a list of folders: the child unshares its mount namespace, makes "/" recursively private so no mount leaks back, bind-mounts each folder over itself and remounts it read-only. If any step fails, the child fails through the status pipe rather than running with the setting missing. Changing user clears the parent-death signal, so the child has to set it again, and it checks getppid against the parent pid recorded before fork. That catches a parent that died in the meantime.

The child needs root and CAP_SYS_ADMIN for this, so I am also adding the probes CanRunAs and CanMountReadOnly. They try the same steps in a forked child. Tests should check that an unprivileged child cannot write to the files it is given, that the read-only folder rejects writes only inside the child, and that the probes match what actually happens.